On templates 2 to 8, the answer page can only be a bare list of answers. Teachers want the option to print the worksheet again with the answers written in red, and also with its boxes numbered. This should work from the option menu and from the command-line printer. The choice should be remembered between runs, and an open preview should update as soon as either item is toggled.

Today the main window's option menu has items for guide lines (hojosenme) and models (otehonme). connectPreviewCommands connects each of their toggled signals to printSettingsChanged, so an open preview reruns the job. The answer page of templates 2 to 8 is always a bare list headed ▽答えあわせをしましょう。. I am adding two checkable actions, kaitoume and bangoume. They start off, are stored under answers/filledAnswers and answers/boxNumbers, and feed printRequest's filledAnswers and boxNumbers. I am wiring them exactly like the other menu items rather than refreshing the preview some other way, so the preview follows them at once. The command-line printer also needs --filled-answers and --box-numbers, listed in --help.

In the preview test I load grade3-kanji.dat, pick template index 2 with Option2, and open the preview. Then I trigger each item in turn and expect the described documents to change after each one. The job tests check two more things. The filled key repeats the worksheet with the answer text in red. A set that is short of answers still fails with the same message as the bare page.